When signing in runs into a database write that fails, the program behaves badly. The main window is shown before the sign-in is written to the database. If the disk is full, the sign-in record, the event-log entry or the version step can fail after the window is already up, possibly leaving part of the work written. The wanted behaviour is different. A failed sign-in never opens the main window and leaves nothing of itself in the database. It shows the database's own error. On a full disk it offers the sign-in dialog again with the name kept, so the person can retry once there is room.

Right now the main form does its sign-in work from showEvent, which calls FormShow. By the time that runs, the window is already on its way to the screen. FormShow returns nothing, so a failure has no way to stop the show. The existing test accepts this: one of its cases waits with QTRY_VERIFY_WITH_TIMEOUT for the window to disappear again. UpDateDB also returns nothing, so the version test can only judge it by messages and table contents.

The cause is the ordering. The sign-in row in tWorkUser, the start entry in tListActionUsers and the parameter update in tParApl all happen after the decision to show. I want that decision to depend on the writes. I'll override setVisible and call a FormShow that returns bool. That lets the window refuse to become visible, rather than becoming visible and then closing itself. Keeping showEvent and hiding on failure would still flash the window and run the menu setup. I'll group the three writes into one private WriteSignIn so they can succeed or fail together; probably that means one transaction, so a failure part way leaves no partial sign-in. UpDateDB will return its number of changes, and WriteSignIn passes that on. The version test can then assert 1, then 0, then 1 after a parameter is reset, then 0 when the stored value is already higher, instead of counting version messages.

The two failures end differently. An exclusive connection refused because another copy is connected still ends the program, with the access-error message and the saved user name in the settings file. A full disk is not fatal. The person gets a message whose details carry SQLite's "database or disk is full", the prompt comes back with the login filled in, and gLoginOK stays false until a sign-in succeeds. In both cases the «Сервис» menu must remain hidden, the connection closed, the log and parameter tables empty, and tWorkUser exactly as it was before.

Simulating a full disk in a test takes some care. I'll register an SQLite auto-extension that sets max_page_count to 1 on every connection. That limit is below the file's size, so the file keeps the pages it has and cannot grow. Reads still work. A plain insert might still fit into existing pages, so I'll add a trigger on the table under test that inserts a 65536-byte zeroblob into a filler table. Each insert into that table then needs new pages. Running one case per table (tWorkUser, tListActionUsers, tParApl) checks that a failure at any of the three writes rolls back the others. The extension has to be cancelled right after the first attempt so the retry can succeed, and the test needs sqlite3.h and the library linked directly.

The test should also check that exactly one message appears, with no questions asked. Whether the text is the access error depends on the cause, since the full-disk message is different. In the exclusive case the details must mention that the file is open nowhere else, which replaces the older check for "монопольно" in another test. I'll find the reopened prompt among the visible top-level widgets. For the full-disk cases, signing in again must open the window and add exactly one tWorkUser row to the ones kept.

The old case where another copy takes the file exclusively just after sign-in no longer fits this shape, so I'll drop it. The regular user is created with ulUser rather than a bare level number.